When a form has no real menu bar and a tool bar acts as its menu bar, pressing Alt+letter or F10 anywhere on the form does nothing. The form only offers shortcut keys to its main menu and its action lists. Those keys should reach the tool bar, as they would reach a menu bar, so such forms work from the keyboard.

Right now TCustomForm::IsShortCut first asks FMenu, then each TCustomActionList among the form's components, and otherwise returns false. A control that wants keys from the whole form has no way to see them unless it has focus. A menu-bar-style tool bar needs exactly that. CM_ISSHORTCUT is the natural channel for this. I will walk the form's windowed controls depth-first and Perform CM_ISSHORTCUT on each, passing the key message's WParam and LParam. I stop at the first nonzero answer. Hidden or disabled controls are skipped, and so are their subtrees, because they should not grab keys. Non-windowed controls are skipped too. The menu and the action lists still come first, so existing shortcuts keep priority. A recursive std::function is the simplest way to write the walk. That adds the functional include.

A test should pin down that a visible, enabled tool bar gets Alt+letter and F10 from a control deep in the form. It should also check that a hidden one does not. Switching between menus while a dropped menu is open is separate work: the popup loop passes its messages through the thread's message filters first, and that loop change is tested on its own.